The game server's WebSocket connections send small, frequent messages, but their sockets never get TCP low-delay (Nagle disabled), because QWebSocket offers no way to set socket options. Updates can therefore be held back and batched, which adds latency. Every accepted connection, plain and TLS, should run with low delay, and listening, URLs and TLS setup should work as before.

Today the server creates a QWebSocketServer, in secure mode when a certificate is configured, and lets it listen and accept directly. Each connection reaches accept() only as a finished QWebSocket. QWebSocket never exposes the QTcpSocket underneath, so I cannot set QAbstractSocket::LowDelayOption on it. To get that access I will do the accepting myself. A QTcpServer, or a QSslServer carrying the existing SSL configuration and a 10,000 ms handshake timeout, owns the port and the pending-connection limit of 1000. In a new handshake() slot I set LowDelayOption on each socket and pass it to a QWebSocketServer that now runs in NonSecureMode, since TLS is already done. I hook pendingConnectionAvailable rather than newConnection because a QSslServer reports a connection only after its TLS handshake, and this one signal works for both server kinds. url() has to read its address and port from tcp_.

The catch is ownership. QWebSocket does not delete the socket it was made from, and it cuts that socket's signal connections, so I cannot attach cleanup to the socket. I will keep QPointer<QTcpSocket> entries in handshaking_ and delete each socket after its QWebSocket. The destructor must delete the QWebSocket children first. That cleanup and the accept path still need a careful look. Tests should cover that a plain connection and a TLS connection both complete with low delay set, that url() is correct, and that shutdown leaks nothing and does not crash.